The Director should own a single texture cache that the rest of the engine can reach through it. Its asynchronous image loads should complete on the director's scheduler, so callbacks fire during ordinary frame updates. Destroying the director while a load is still pending should stop the loader thread cleanly and never invoke the pending callback. Without this, async texture loads have no owner tied to the frame loop and shutdown can race the loader.

Today the Director owns the scheduler, action manager, event dispatcher and renderer, but it owns no texture cache. A TextureCache is created and driven separately, so its async callbacks are only collected when something pumps its scheduler by hand. I want the Director to hold one TextureCache, exposed as getTextureCache(), with that cache's async loads delivered by the director's own Scheduler. The other option the code suggests is a separate global cache singleton. I'd rather not, because then shutdown order between that singleton and the director's scheduler is left to chance. So I'll make the director own the cache and release it in destruction while the scheduler still exists. Its loader thread must end first, and any loads still queued must be dropped without calling their callbacks, because those callbacks may capture state that is already gone.

On the Director side I need a forward declaration, the getter and an owned _textureCache member. Creation and teardown go in the director's source, which I still need to check for where the scheduler is built and freed. The test should fetch the cache from the director, start an async load, and step the director's scheduler until the callback delivers a texture. Then it should queue a second load whose callback fails the test, and call destroyInstance straight away. That pins down both delivery through the scheduler and silent cancellation at teardown.